Callers of the camera command layer get a true/false from each read or write, and a failed call then has to ask the engine for LastOutcome() to learn why. Some callers also check LastOutcome() after a true result. That two-step pattern is easy to get wrong. A stale or overwritten last outcome can make a pass give up, or fail to give up, for the wrong reason. The setting-file diff, read-all, sequencer, pixel table and LUT transfers should each act on the outcome of the exact call they made.

ReadCameraValue in the setting-file diff returns a bool. The pair branch calls QueryRaw and then also requires engine.LastOutcome() to be Done, so "true" alone is not enough there. DiffSettingFile then calls pass.NoteFailure(session.Engine()), which probably digs the reason back out of the engine's last outcome. This works only as long as nothing else touches the engine between the call and the note. The real cause is that the engine calls (GetText, QueryRaw, GetValue, SetValue, SetText, SendLine) report success and reason through separate channels.

The command methods now return an Outcome directly, so I am making ReadCameraValue return that Outcome too. It fills `value` only when the result is Done and otherwise passes the outcome straight through. The caller holds it in an if-initialiser and hands it to NoteFailure(engine, read). I could keep the bool and read LastOutcome() at the failure site, which is the pattern the code already suggests. I don't, because that is exactly what lets the reason drift from the call. The Model branch can simply return GetText's result, since it now has the same type.

Every other caller has to follow: ReadAllRows and the VSM, SBDRT and FCBDRT reads, Reload's model check, the sequencer and pixel-table helpers, and the LUT transfers. The old bool checks would still compile wrongly or not at all. For the pair branch, a test should show that a reply whose outcome is not Done leaves `value` untouched and is counted as a failure with that outcome. A Done read should produce FormatPairText's text.